A lookup of a stored name fails when the stored name has a blank, a tab or a no-break space at its ends. An older version or another program may have written it that way. SQL's name_form() keeps that white space, while names typed in the program are trimmed. The SQL comparison should treat both as the same name, and plain names should still be matched cheaply.

Today the SQLite name_form() function returns any all-ASCII text untouched and sends everything else through NameForm. The trimming of blanks at the ends happens only in OneLineName, not in NameForm, so a stored "D-12 " never equals the typed "D-12" inside SQL. I am moving the trimming into NameForm, which gets its own header, so OneLineName just wraps it. The SQL function then has to match. Its fast path now takes any UTF-8 text below U+0300 without a soft hyphen, and it strips ASCII white space plus the no-break space and the next-line character from both ends. It still hands back the original value when nothing is trimmed. This header comment has to describe the wider fast path and the blank at the end, and point to NameForm.h.

Tests should pin several cases. Leading and trailing tabs, spaces and no-break spaces must be trimmed. A lone 0xC2 at the end, with no second byte, must not be misread. A soft hyphen must take the slow path. An untouched value must come back unchanged. A benchmark should cover full scans through name_form().